Asset names are checked by three separate rules: the assets service, preprocessor includes, and shader description includes. The service still accepts a name with a drive letter such as "C:\Windows\win.ini". All readers should reject such names and follow one shared, documented rule.

Today AssetNameToRelativePath turns backslashes into the delimiter and rejects empty names, a leading delimiter, ".." components and NUL bytes. It has no drive-letter check. The shader reader's IsAssetName and the preprocessor's IsSafeIncludeName each test for a colon in the second position. Neither of them rejects a NUL byte. So the three rules disagree in both directions. I add the second-character colon check to the shared function. I also expose a boolean wrapper that discards the relative path, so both local copies can go. The alternative is to keep patching each copy, which would let them drift apart again.

One edge case needs care. IsSafeIncludeName accepted an empty name, so the preprocessor call site has to skip the check for empty candidates to keep that behaviour. The shader reader already rejected empty names, so it can call the wrapper directly. The header comment should say that this is the one rule everyone uses. Tests should pin down that "C:\Windows\win.ini", "c:x.png" and "a:b/c.png" are rejected. They should also pin down that "ab:c.png" is still accepted, because only a colon in the second character counts as a drive letter.